On a system whose home folder has no Desktop folder, such as a server or a minimal desktop, the Local Data export and import choosers should open in a folder that exists. An export named without ".zip" should still be written as a package that import lists. Tests need to check where each chooser opens.

The recording platform-services double records each chooser's title in chooserTitles and then calls onChosen with fileToChoose. It ignores the initialLocation argument, so a test cannot tell where the export or import chooser would open. The settings overlay is gaining a helper that picks the desktop folder, or the home folder when there is no desktop folder. The new LocalDataChooser test asserts that both choosers open in the temporary HOME, and later in its Desktop once that folder is created. The double therefore needs to record locations.

I am naming the parameter and appending it to a new juce::Array<juce::File> chooserLocations, next to chooserTitles. The test clears that array between rounds, so it has to be a public member like the others. Recording happens before onChosen runs, so a cancelled choice, where fileToChoose is the default File, still counts. The behaviour for existing callers does not change.